The test suites repeat the same two-line setup in many places. Each time they write a numbered history of accepted results into the reference file and then the fixed target into the targets file. Any change to that standard lab has to be made everywhere. The tests should share one helper so each test states only the history length it needs.

Across the bad-input tests, a test calls `lab.write(kRefMatFile, history(n))` and then `lab.write(kCiblesFile, kFixedTarget)` with n of 12 or 100. The pendra day-value loop, the pendra trim test and the tulvet every-prompt loop all do this. The read-only lab tests repeat the same pair inside `daily_lab`, `full_history_lab`, `target_lab` and a lambda. I'll add a shared helper next to `history()` in the test support code and declare it in its header. It takes the `const test::TempLab&` and the count, and it writes both files. Then every call site collapses to one line. A different helper per count, or folding the target into `history()`, would be worse: the count varies, and `history()` alone is still needed where an archive is built from `history(50)`.

Nothing here should change behaviour. Each lab must end up with the same file contents as before. The write order stays the same, with the reference file first. Extra files such as the refused or archive files are still written afterwards by the callers. No new test is needed. The existing expectations on exit status and error output should pass unchanged, and that confirms the refactor.